The add-library test for stalled logos does not show what it claims. Today each stalled logo ends only when the misbehaving server gives up after 20 s, and the client's own picture limit is set so high that it never takes effect. The test should show the dialog opening within its budget even when each logo would otherwise be cut off only by the client's own total picture time.

In StalledLogosKeepTheDialogToItsBudgetAndEveryLibraryListed, the MisbehavingServer is built with 1500ms and 20s, and the comment says the server gives up at 20 s. The deployment sets stallTime and pictureTotalTime to 600s, so neither client limit can fire before the server drops the connection. The "without the budget" case the test compares against is therefore the server's timeout, not anything our code enforces. A regression in how the picture total time bounds a logo would go unnoticed. I want the deployment's limit to be what ends a stalled logo. So I raise the server's hold to 120s, keep stallTime at 600s, and set pictureTotalTime to 15s. Each logo is then bounded by our own 15 s limit, and four in a row would take 60 s, so the comment that says 80 s has to say 60 s.

The assertions stay the same. The dialog must open in less than libraryDialogBudget (1500ms) plus 4s of slack, and the rows must still list all four libraries: A with its 48x34 logo, and B, C and D with none. Because 60 s is far above that bound, the test still clearly separates the budget from the per-logo limit.